The sync indicator's pending count leaves out sale returns. A return made while the till is offline is still pushed to the cloud account once the till is back online, but the indicator shows nothing waiting, so the shopkeeper believes everything is already up. The count should include such a return until a successful push keeps it on the cloud side, and then drop back to zero.

Today the automatic sync's pendingCount is probably built from the sale, purchase and expense rows still marked unsynced, while the push also sends penjualan_return rows. When a return is made, the transaction listener fires and the count is recomputed, but the return itself contributes nothing, so the indicator understates what the next push will send. I want the waiting count to be exactly what a push sends. The sync tests pin the edge: a return whose sale was archived before that sale was ever pushed can never go up, so it must not count. A return of a pushed sale still counts, even if that sale was archived afterwards.

In this auto-sync test I want the whole path covered. I start offline with an AutoSyncTrigger registered as the TransactionListener and a real PenjualanController. I add a sale already marked synced, so it is no longer waiting when the return is made, and run prosesReturn. Then pendingCount must be 1, which tells me the return itself is counted. Next I stub a successful push, go online and wait for one finished run. The push body must carry one penjualan_return, and the count must end at 0.